When a session has a password, the host answers every wrong password proof straight away, so a client can keep reconnecting and trying passwords thousands of times a second. Wrong guesses from the same address should get slower answers: the next refusal after a wrong password waits 1 s, then 2 s, then 4 s. Other addresses must not be slowed, and a player who then gives the right password must still get in once the wait has passed.

Right now the host's admission path in SessionService sends a Challenge after a Join Hello. A Proof that does not match the password probably gets a Refused frame carrying kErrInvalidPassword at once, with nothing recorded. So a guesser only pays a round trip per try. Closing the connection does not help, because each try already uses a fresh connection. Any delay therefore has to be keyed on the source address, not on the socket.

My plan is to keep, for each address, the time of its last wrong-password refusal and a step that doubles from 1 s. When the next wrong proof from that address arrives, the Refused frame waits until that step has passed since the previous refusal. I'd do that with a timer rather than by blocking, so the host keeps serving everyone else. Timing from the last refusal, and not from when the proof arrives, means reconnecting quickly gains nothing. It also explains the test's margins: 900 ms and 1900 ms rather than exactly 1 s and 2 s, to allow for the time spent asking again. I'd rather slow the answer than ban the address outright, because a ban would lock out a real user who mistyped. The step should probably be capped and forgotten after some idle time, and the timer has to cope with the peer hanging up before it fires.

The test should use a fresh raw peer bound to 127.0.2.1 for each of three wrong proofs. The first refusal must come in under 500 ms, the second after at least 900 ms and the third after at least 1900 ms. A peer on 127.0.2.2 must still be refused in under 500 ms. Each refusal must carry kErrInvalidPassword. Last, a normal net.join from loopback with "secret" must succeed, which confirms the right password still gets in from an address that was never refused.